When the "Auto setup document?" question is up for a file that is still being opened, pressing Ctrl+Q does nothing useful. The question is window-modal and blocks its window's menu, so Quit never reaches the application, and the user has to answer the question by hand before they can leave. Quit should work from there too. The pending question should be settled in the way that changes nothing, the opening should finish, and then every document window should close, other documents included. No further alerts should appear after the quit.

Right now AppController::uiQuit calls applicationWillTerminate and then QCoreApplication::quit, with no regard for what else is running. The eventFilter only calls validateMenus on ShortcutOverride. When a QMessageBox is the active modal widget, its key presses never reach the menu's Quit action, so Ctrl+Q inside the set-up question is lost. If I made it work naively, quitting from inside the question would be wrong anyway. The question runs in a nested loop that belongs to controller.openFile, and tearing documents down under that caller would leave the open half-done.

So I plan two things. First, in eventFilter, I watch for KeyPress while a QMessageBox is modal. If the key matches QKeySequence::Quit, or literally Ctrl+Q for key schemes with no Quit binding, I call uiQuit and consume the event. Second, uiQuit first asks the QtPlatform to answer any open alerts with their default, meaning the choice that changes nothing. If any were open, it reschedules itself on a short single-shot timer and returns. That way the asking code unwinds and finishes its open before termination runs. I get the platform by dynamic_cast on Platform::shared(), so it still works when some other platform is in place. The alternative of closing or rejecting the box directly from the filter would skip the platform's bookkeeping, so I'd rather the platform own answering its alerts. Retrying uiQuit also covers a chain where answering one question leads straight to another one.

The edge cases are a second question that appears after the first is answered, which the loop handles, and the risk of new alerts being raised after the quit. The test has to show that none are.

In DocumentWindowTest I'll open one file, answering "Extract", then open a second. A 10 ms QTimer polls for a modal QMessageBox, records its title, and sends Ctrl+Q to it once. The test checks several things. The title is "Auto setup document?". openFile(second) returns after the question has its answer. host.documentWindows() becomes empty and host.documents() counts zero. The platform's alertLog holds exactly two entries, the two set-up questions, with nothing logged after the quit. This needs AppController, WindowDocumentHost and QMessageBox included.